The inspect panel's table is a plain Qt table, so it does not respond to the shortcuts and actions the app's other tables have, such as stepping back or triggering space menu actions. It should behave like the other tables, and tests need a way to confirm it does.

Today ZEVInspectTableView derives from QTableView and sets up its own object name, focus policy, headers and frame. It calls viewer_.tableFocusDidChange from both focus-in and focus-out. Because it never goes through ZEVTableView, it is not linked to the space controller or the front viewer. Presses that other tables turn into a step back or a space menu action therefore do nothing here. I am rebasing it on ZEVTableView rather than copying that handling into the inspect table. I hook it up with referencerSpaceController and setLegoHeight, and move the focus notification into a focusDidChange override. The mouse-focus check for focusDonneeParUnClic now runs before the base focusInEvent.

For tests, the fake front viewer and fake space controller have to see what the table forwards. Right now they probably inherit base versions of userStepBack and menuAction that leave no trace. I am having the fake front count step-backs and the fake space controller record each ZEVSpaceMenuAction it gets. A test should check that the step-back input in the inspect table raises the count by exactly one, and that a menu action reaches the space controller in order. It should also check that focus changes still reach tableFocusDidChange and that mouse focus still calls focusDonneeParUnClic.